The C++ sources are formatted inconsistently. Many one-line function bodies sit on the same line as their signature, several switch statements pack case labels and bodies onto a single line, some expressions and calls run well past the width used elsewhere, and include order varies between files. This makes the code harder to read and review, and every diff mixes real edits with layout noise. The whole tree, including the car movement code, should be brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all.

The car file is a small case of a wider problem. Helpers such as RowKindAt, RoadCentreAt and InQuad in the anonymous namespace, and TCar::Form, are written as one-liners with the body on the signature line. Elsewhere in the same file, longer expressions wrap in places that no tool would choose: the road test in RecoverCar, the CarActive window test in Move, the rider-quad loop, and the aim computation in step 11, which splits the scaling by 256.0 / (2 * M_PI) awkwardly. The sibling files have the same habits: short functions on one line, case labels stacked on one line in IsRoadAt and DrawRadar, long DrawText and DrawRotate calls, and a pair of includes out of alphabetical order.

The cause is that no single formatting rule has been applied across the tree. Each file reflects whatever its author did by hand. The fix I want is mechanical. I will run one formatter configuration over every source so the layout becomes reproducible and later diffs only carry meaningful edits. I prefer that to hand-tidying only the worst lines. Hand-tidying would leave the inconsistency in place, and it would come back the next time someone edits a file.

The rules I'm adopting are these. Function bodies always go on their own lines, even when trivial. Case labels and their bodies are never folded onto one line. Lines wrap at a narrower column limit than some current lines use. Includes are sorted. Under these rules the helpers in the car file each expand to three lines. The boolean conditions in RecoverCar and Move break after the assignment and continue with a uniform indent. The for loop that fills riderQuad.P moves its body to the next line. The aim expression is laid out so the scaling 256.0 / (2 * M_PI) sits together on its own line after the atan term.

The main risk is that reflowing changes meaning, so I'll check each rewrapped expression. The aim formula keeps the same operands and operators in the same order, and only the line breaks move. The same holds for the CarActive chain of && comparisons and for the ok condition, where the || grouping with the leading parenthesised cell == 0 term stays intact. Where an if or for body moves to the next line without braces, it is still a single statement. That matters in TallyStepFrame and in the riderQuad loop. The include swap in the packbuild file is worth a second look too. It only matters if one header relies on the other being included first, so I'll compile to confirm.

Nothing outside formatting should change. No identifiers, signatures or values are touched. The other source files get the same treatment in the same pass, so the tree ends up uniform rather than half converted. The formatter configuration needs to live somewhere the build or CI can find it, so contributors get the same output.

For testing, the existing tests should pass unchanged, since the compiled behaviour is meant to be identical. I'll build and run them after formatting. To keep the tree from drifting again, a check that runs the formatter in verify mode and fails on any difference would pin the layout down.